Several source lines run past the project's column limit, and a few one-line function bodies and long expressions do not match the formatter's output. The code should read as the formatter produces it, so diffs stay clean and format checks pass, with no change in behaviour.

In this file, IsBlank has its whole body on a single line. In ReplayLog, the TotalPosition assignment puts the ternary and its casts on one long line. Both go past the width the formatter enforces, probably 100 columns judging by where the other wrapped lines break. I only reflow them. IsBlank becomes a normal braced body. The assignment breaks after the equals sign, with the ternary on a continuation line. The tokens stay exactly the same, including the Lines > 1 guard and the long long cast that keeps the product from overflowing.

I do not refactor these into helpers or rename anything. The aim is to match what the formatter emits, so a later format pass leaves the file alone. The same reflow goes across the other files in the tree at the same time, including reordering includes where the formatter sorts them. No test needs to change. The existing suite passing, plus a clean formatter check, confirms nothing moved but whitespace.